The file list can be narrowed by BOM, path, file name, detected code page and result state, but there is no way to show just the files that deserve a second look. A file can end "OK" and still have had characters replaced, a double encoding repaired, or U+FFFD found in its input, and the result filter cannot tell those apart from clean files. I want a criterion that keeps only doubtful results: warnings, failures and suspicious OK outcomes, but not cancelled or unprocessed files. It should combine with the other criteria and survive copying the filter.

Right now CFileInfoFilter runs a record through the BOM, path, file name, code page and status criteria, each behind its own enabled flag, and finally asks the derived class's PassCustomFilter. PassStatusFilter only looks at the result state, so the OK bucket mixes clean conversions with ones that replaced characters or carry reasons such as VARNEXREASON_DOUBLE_ENCODED or VARNEXREASON_REPLACEMENT_IN_TEXT. Nothing available can isolate "results a user should check", which is the question someone asks after a large batch.

I will add one more criterion of the same shape: an m_attentionFilterEnabled flag with EnableAttentionFilter and IsAttentionFilterEnabled, and a protected virtual PassAttentionFilter that operator() asks after the status test and before the custom one. The decision itself goes into a static NeedsAttention taking a const record, so that other code, such as a counter or an icon, can probably reuse it without building a filter. I prefer this to adding another FileInfoStatusFilter value. Status is a single choice, and folding attention into it would stop "status OK and needs attention" from being expressible, which is the most useful pairing.

The rule works as follows. A null record and a record still in VARNEXRESULTSTATE_NONE are not doubtful. A cancelled one is not either, since the user chose that. Any other non-OK state, whether warning, not supported, write error or failed, is doubtful. An OK record is doubtful when GetReplacedCount is non-zero or it carries one of a fixed set of text-related reasons: unsure or unknown detection, replaced characters, double encoding, C1 controls, U+FFFD in the text, or the input changing while it was converted or copied. Other reasons, such as VARNEXREASON_NO_OUTPUT_FILE, say nothing about the text and must not trip it.

Every place that lists the flags has to learn the new one. The copy constructor and CopyProperties must carry it, or a cloned filter would quietly drop the criterion. ValidateFilters must count it as an active criterion, so attention alone is enough for a valid filter rather than falling through to HasCustomFilters. The class comment should mention the new criterion, and the header should document what NeedsAttention considers doubtful.

The edge cases are the boundaries of that rule. A cancelled record keeps a VARNEXREASON_CANCELLED note but must stay out. An OK record with a replaced count but no reason must be caught. A record whose reason list contains only harmless notes must pass through as clean.

The test should be table-driven over a dozen rows covering every state and each kind of OK-but-suspicious record, asserting NeedsAttention for each row. It should then enable only the attention criterion on a derived filter and check that the original, a Clone and a copy-constructed filter all pass exactly the expected rows, in order, by name. Finally, adding the status filter set to FileInfoStatusNormal should leave exactly the three OK records that still need a look, which proves the criteria combine rather than override each other.